The upload settings tests are longer than they need to be. Several small tests each rebuild the same sample settings in a fresh temp directory to check one thing. The round trip is compared one field at a time, so a newly added field can easily be left unchecked. I want fewer tests that each follow one realistic scenario and still cover everything: every value survives a save and load, the file is owner-only and Shift-JIS, unencodable text is refused by key without writing a file, and missing or hand-written files load correctly.

Right now the file has a `Sample()` helper that builds one fully populated `UploadSettings`, plus five tests. One checks that a missing file gives defaults. One does a round trip that compares `destination`, `user`, `password`, `keyFile`, `imageFolder` and `caFile` one at a time, asserts `passive` and `verifyPeer` are false, and looks for the Shift-JIS bytes of "たろう". One sets `umask(0)`, saves, checks mode 0600, then chmods to 0644 and saves again. One puts an emoji in the password and expects a failure naming PASSWORD, with no file left behind. The last reads a hand-written CRLF file. Each test makes its own `TempDir`, and three of them call `Sample()` again. Most of the file is setup rather than checks.

I'll merge these into two tests along the natural life of the file. The first saves a populated settings object under `umask(0)`, checks mode 0600, and loads it back. It checks every value, then the Shift-JIS bytes, then the chmod-and-resave case. Finally it makes the password unencodable and saves once more. The second test covers the read side: first a missing file, which gives defaults, then a hand-written file in the same directory. Because the settings object now lives inside the first test, `Sample()` is no longer needed and the values are built in place.

For the field comparison I want something that cannot silently miss a member. I'll add a small `Fields()` helper that returns `std::tie` over all eight members, in the same order each time, and compare the tuple from the loaded settings with the tuple from the original. A new field then needs only one edit, in one place. GoogleTest can print tuples of strings and bools, so a mismatch still shows both sides, though less precisely than per-field expectations did. That seems an acceptable trade for compactness. A defaulted comparison operator on `UploadSettings` would also work, but it would change the production type for the sake of a test, so I'll keep this inside the test file. It needs `<tuple>`, and `<filesystem>` for what follows.

There is one trap in the merged scenario. By the time the unencodable password is saved, the earlier saves have already created the file. Checking afterwards that it doesn't exist would then fail even when the code works correctly, and checking that it is unchanged would be a different claim. So I'll remove the file with `std::filesystem::remove` just before the failing save. Then I'll assert `std::filesystem::exists` is false, which also replaces the raw `stat` call. The failure text must still contain "PASSWORD" and must not contain "emoji", so the offending value is never echoed back. The umask is restored right after the first save so it does not leak into later steps. `ModeOf` keeps the same behaviour and just becomes a one-line conditional.

The defaults check loads from the path before anything is written there. It still expects an empty `destination` and `passive`/`verifyPeer` true. After that, the existing `WriteBytes` of the CRLF file and its assertions continue unchanged.

The assertions stay the same: mode 0600 under the widest umask and again after someone loosens it, an exact match for all eight fields, the raw Shift-JIS bytes of "たろう" in the file, and refusal by key name with no file created. Only the arrangement changes. The neighbouring test files are being tightened in the same way, for example by merging window tests into scenarios, so this file should read the same way as they do.